The factor report can only back-test over the fixed window the miner uses: trading starts after the 150-day warm-up, and a panel with fewer dates than that is rejected outright. Users who want to judge a factor over a specific period, such as a recent year or a held-out slice, have no way to ask for it. The report also gives point estimates with no sense of their uncertainty. I want `report` to accept `start` and `end` dates that limit the back-test days, with clear errors when the range is empty. I also want the summary, quantile table and IC decay to carry the matching uncertainty figures.

Today `make_report` checks the panel shape, then refuses any factor with fewer than `kMinDates` dates. Its error message says trading starts on the 151st. After converting prices it hands `settings` to the statistics code without touching `settings.days`, so the back-test window is always the default one. Nothing lets a caller pick dates. The summary stops at `days`, the quantile table has only `mean_return` and `count`, and `ic_decay` is a bare series.

The need is a caller-chosen window. I'll add `start` and `end` handles. When either is given, the report is "ranged": it skips the minimum-date check, because an explicit window means the warm-up rule no longer applies. For dates I'll reuse a shared `date_key` helper (from the validity header) rather than parsing inline. The holdout code in the mining module already does the same job: it turns a value into a `Timestamp` for a DatetimeIndex and localizes it when the index has a tz and the value has none. Moving that logic into one helper keeps `holdout`, `start` and `end` behaving the same, including the "is not a date" error. I could ask users to slice the frames themselves, but that would strip the later prices each day needs and would bring the warm-up back. Setting `settings.days.first`/`last` on the full panel avoids both problems.

The bounds come from `searchsorted`: `side="left"` for `start` and `side="right"` minus one for `end`, so both ends are inclusive. With no `start`, `first` becomes 0. With no `end`, `last` keeps its default. If `end` falls before every date, `after` is 0, and I set `last` to 0 and `first` to 1 so the range is plainly empty instead of wrapping around. I'll then ask `traded_days(n, settings.days)` for the day set; I take it to be the one definition of which days can trade, though I still need to confirm it. If the set is empty, I raise a ValueError that explains a day needs two later dates for its prices and gives the data's first and last dates. That covers a `start` past the end of the data, a window in the last two dates, and an inverted range.

For uncertainty, the summary gains `sharpe_se`, `psr`, `ic_t`, `rank_ic_t` and `dispersion_days`, appended after `days` so existing key positions stay put. `quantile_returns` gains a `relative_return` column. The report gains `ic_decay_se`, a Series named `rank_ic_se` that shares `ic_decay`'s index. These read `st.sharpe_se`, `st.psr`, `st.ic_t`, `st.rank_ic_t`, `st.dispersion_days`, `rep.quantile_relative` and `rep.decay_se`. Those fields probably still have to be added or checked in the statistics code.

Outside this file, the header declaration and the pybind `report` binding must take the two new arguments, defaulting to None. The docstring should say that the warm-up does not apply once a range is given. The holdout parser in the mining code should switch to `date_key`.

Tests should pin down several things. A ranged report on fewer than `kMinDates` dates succeeds, while the unranged one still fails. `start` and `end` are both inclusive, and the `days` count matches the window. Each empty case raises the new message, including `end` before the first date and `start` after the last usable day. Bad date strings raise the same ValueError as `holdout`. A tz-aware index accepts naive strings. `ic_decay_se` shares `ic_decay`'s index, and all the new summary keys and the quantile column are present.